Today every placement entry is a whole NUMA node. On machines whose nodes hold several L3 caches, a task placed on a node can still wander across L3 domains. We want to be able to choose the L3 cache domain within a node as the placement unit, selected with the `--unit` option, so that each entry is the CPUs that share one L3 cache. Node-level behaviour has to stay the same. The per-node CPU view has to stay correct when one node contributes several entries, so binding, the log banner and failure messages still name the right nodes.

Right now this code takes one `l_nodes` entry to be one NUMA node. `build_l_nodes` resets `config_node_cnt` entries and fills them from the run node mask. `build_node_cpu_cache` sizes `node_cpu_cache` by `ld.b.config_node_cnt`. `confine_to_l_nodes` walks the entries, clears the cache mask of each entry's `node_id`, then sets that entry's CPUs. That works only because no node ever owns two entries. Under an L3 unit a node can own several entries. The second entry for a node would clear the mask the first one just filled, and the node's cache would end up holding only its last L3 domain's CPUs.

The header now keeps the layout's N separate from the node count. `ldata_entry_cnt` gives `unit_entry_cnt` when it is set and otherwise `config_node_cnt`, and `ld.b.node_id_cnt` counts the configured NUMA nodes. So I have to go through this file and decide, for each count, whether it means entries or nodes. The node/CPU cache is indexed by node id, so `build_node_cpu_cache` must size it by `node_id_cnt`, not by the entry count. Otherwise an L3 layout with more entries than nodes would allocate a cache sized for entries rather than nodes, and the `node_id < n_nodes` bounds checks downstream would compare against the wrong limit. `build_l_nodes` and `confine_to_l_nodes` walk entries, so they use `ldata_entry_cnt(h)`.

For the clearing problem I could union into the mask and clear only the first time a node is seen. That needs a "seen" set or an order assumption about entries. Two passes are simpler: the first clears the cache mask of every node that has a usable entry, and the second sets the CPUs of every entry. Both passes keep the existing skip for out-of-range node ids and for full entries (`num_cpus >= kMaxCpusPerNode`), so a node whose entry overflowed is left for the whole-node read in `build_cache_exec`, just as before.

That whole-node read needs a second look under L3. Its comment says a full launch node stands for more CPUs than it lists. An L3 unit is by definition exactly its entry's CPUs, and reading the whole node's cpumap would widen it to the full node. So under `UNIT_L3` I bound that loop at zero and it does nothing, while node mode keeps `n_nodes` as the bound. After the node cache is built, the L3 case also needs per-unit masks for binding, so `build_unit_cpu_cache` runs before `build_initial_cpu_mask`, and an allocation failure there goes through `cache_failure`. In `build_l_nodes`, once the entries are reset and the available counts zeroed, L3 hands off to `build_l3_entries` and returns, because the node-mask path below fills entries one per node.

Other places have to follow. `set_launch` binds a unit through its unit mask and maps the unit back to its node for failure text. It also bounds node binding by `node_id_cnt`. The banner lists the L3 domains, and the shared layout gains `unit_kind` and `unit_entry_cnt` at fixed offsets. Other readers of `config_node_cnt` probably still need a look to see whether they mean entries or nodes.

A test should pin down a topology where one node has two L3 domains. The node's cache mask must end up as the union of both entries, not just the last one. The cache must have one slot per node while the entries outnumber the nodes. No whole-node cpumap read may happen under L3. Under the node unit, the cache contents and the full-entry reread must match what they were before.